Deciding whether a file can be started is hard-wired to Linux. Only ELF and "#!" count as startable, and a Windows "MZ" program is always refused. On another system the wrong files would be started or refused. The decision should follow what the current system can actually start.

Today ProgramKindOf reads the first 4 bytes and compares them itself. "\x7F""ELF" is Native, "#!" is Script, "MZ" is Windows, and anything else is Unknown. It opens the file through QString::fromUtf8(NativePath(path)), which assumes the native form is a UTF-8 path with slashes. The header comment bakes in the same Linux view. I'll move format detection and the "can this system start it" question into platform/ProgramFormat.h. There, ProgramFormatOf tells the format from the first kProgramHeadSize bytes it is given, and IsStartableProgram answers per system. A copy of the checks inside startup would drift from the rest of the platform layer. The file will be opened via QtPath instead.

The mapping needs care. An ELF file or script on a system that cannot start it becomes Unknown, which matches the new enum comment about another system's programs. A PE file becomes Native where it is startable, and Windows otherwise. So the boot log's Windows reason only appears where it is true. A test should pin each format against each startability answer, plus a missing file.